The currency conversion panels in the status bar are worked out from the grid's cached copy of the current record. When another program commits a change to that record, the panels keep showing stale conversions. They should follow the database without ever stalling the UI on a busy file.

The data source keeps records it has read in rowCache_, keyed by record key. row(index, RowWait::NoWait) hands back that cached copy. The only way to see what is on disk now is forgetRow(), which drops the entry and makes the grid show the row again. The currency timer needs something gentler. It should read the current record again under NoBusyWait and, if the read fails because the database is busy, keep the old cached values. Dropping the values would leave the grid blank and the panel empty until the next poll.

So I give DataSource a rereadRow(index). If the index is outside the loaded keys, the database is closed, or the row was never cached, it falls back to row() with NoWait. Otherwise it calls readRow on the key. When that read is Unreadable, it returns it without touching the cache, so the caller can retry. When the record is readable, it replaces the kept row. When the record has gone, it forgets the key. rowChanged is emitted only if values or nulls differ, or the record vanished.

On the caller side, the timer tracks the source and row it last reread, plus the data version. A change of version clears the source, which forces a fresh read. StatusBar::setPanelText now skips unchanged text and emits panelTextChanged, which replaces writePanel.

Tests should pin down four things. An external commit updates the panel. A busy database keeps the old values and sets a retry. A deleted record is forgotten. Rereading an unchanged record emits no rowChanged.